The probe sources don't match the project's formatting style. Several declarations and calls are wrapped too early or indented oddly, and access specifiers sit at the wrong column. Some one-line functions are also crammed onto a single line. The code should be reformatted to the agreed formatter settings, with the wider line limit and indented access labels, so diffs stay clean. Behaviour must not change.

In this file, three places are wrapped earlier than the formatter would wrap them. The `Diagnose` signature breaks before `const char* format` even though it fits on the first line. The `FindTlvTag` call in `ReadTaggedText` is split over three lines. The `ProbeCardTerminal` definition puts `found` on the continuation line with `identification`. Running the formatter with the project's configuration should refill these up to the column limit. It packs parameters onto the first line, breaks after the opening parenthesis of `FindTlvTag` so the arguments fit on one line, and aligns continuations under the first parameter. None of this touches tokens, so the `printf` format attribute, the "Tag Missing" diagnostic and the control flow stay exactly as they are.

I'd rather reformat everything in one pass than hand-edit this file. The header declaring `ProbeCardTerminal` has the same wrapping and should match the definition. Other sources need the same treatment: the `CT_data` shim, `FramedReader::Receive`, `FindTlvTag`, and the tests with their `protected:` indentation and short `extern "C"` helpers. Mixing styles would only make later diffs noisy. Because only whitespace and line breaks move, the existing probe tests, including the exact `debug_.written` strings, should pass untouched. No new test is needed; a clean run of the formatter in check mode is what should pin this down.